Two problems in the graph windows. A chart with no samples, seen before the runner has taken any step, shows a blank plot and gives no reason. The quick-graphs window over the simulation's channels is captioned "График файла: …" even though no graph file is involved. Wanted: an empty chart says what it is missing, and the quick-graphs caption names no file when none was loaded.

Today the graphs window fills its charts only from runner steps. Before the first step a visible chart, such as chartView(0), is simply empty. The quick-graph window always builds its caption as "График файла: " plus a name, even for the simulated channels, where there is no file to name. I want the window's timer tick to check each visible chart that has no trace and put the reason in the chart title. The reason should come from a shared check in the sampler, so both the sampler test and the window use the same wording. That check has two cases to tell apart. If there is no work memory, the variable cannot be read at all. If memory exists but the runner is not running to take samples, the text starts with "Нет отсчётов:". A chart that already has a trace, or that has no variable assigned, gets an empty title. For quick graphs, the caption becomes "Быстрые графики" when the channels don't come from a file.

The window test should call timerTick() before any step and check that the chart title starts with "Нет отсчётов:". The quick-graph test should require the exact plain caption and no longer accept the "График файла: " prefix.